Code that watches the engine's frames must work with raw ring slot numbers. It gets a slot index when a tick takes a frame, then calls back into the engine for the slot's details. Only a caller that owns the slot at that moment gets a right answer. The IMG colours are also handed out as raw bitmap header bytes.

I want each taken frame handed over as a self-contained value. It should say which movie the frame is from, where it sits in the sequence, how long it holds, what kind of picture it is and whether it ends a pass. The IMG colours should come out as a plain colour table.

Today `SetOnTake` registers a function that gets only an `int32_t` slot, and `TakeSlot` calls it with whatever slot it was given. Anyone who wants to know more calls back into the engine. `SlotInfo` returns the sequence index, frame number, hold count and raw `Flags` byte. `SlotSound` asks the slot's decoder for its wave format and block. `GetFrame` gives pointers into the slot. All of these are valid only while the caller owns the slot. The window does the same on `WM_FRAMEREADY`, reading the slot out of `LParam` and calling `SlotInfo`. `ImgPictureHeader` copies the IMG decoder's bitmap header plus 256 `TRGBQuad` entries into a byte vector, and returns nothing when the bit count is not 8. So every consumer has to parse a BITMAPINFO just to compare colours.

The root problem is that the slot index is a handle into shared, reused state, and the raw flags make callers decode the bits themselves. I'll build the facts once, inside the engine, as a `TFrameFacts` value. It carries the movie name as the shared pointer kept in `SlotNames_`, which is probably null for a frame from before a restart. It also carries the sequence index, frame number and hold count. The kind becomes `Avi` or `Img` from `sfAVI`, and `PassEnd` comes from `sfMovieEnd`. A single `SlotFacts(slot, withSound)` replaces both `SlotInfo` and `SlotSound`. The sound part goes through the decoder chosen by `DecoderOfFlags` only when `withSound` is set, so it stays optional. The take listener gets the facts without sound, and the header comment says so, because the tick has no need to touch the decoder's wave blocks. `SlotFacts` can no longer be const, since `GetSound` is reached through it.

I could keep `SlotInfo` and just add fields, but that leaves the ownership rule in every caller. Handing a value across removes it. The window's message handling still needs facts for the slot it delivers. Rather than keep a public slot-keyed query, I'll make `TEngineMessages` a friend. `GetFrame`, `SlotInfo`, `ImgPictureHeader`, `SlotSound` and `DecoderOfFlags` then drop out of the public frame section. The thread comment changes to say the timer thread runs the tick step, `OnTake` and the picture listeners. For colours, `ImgColours` returns `std::array<std::array<uint8_t,3>, PanelColours>`. It fills a `TTickPicture` through `TBitmapPicture::FillColours` when the decoder has a header, and otherwise returns the default table. It still takes `EngineLock`, like the old header copy did.

Edge cases: `TakeSlot` now calls the listener only for a slot in `0..RingSlots-1`, and `SlotFacts` returns default facts for anything outside that range. The `Movie` pointer being shared means the listener can keep it past the slot's release without copying the string.

Tests must change along with this. The fixture should register a take listener that pushes each frame's facts into a locked deque. When it handles `WM_FRAMEREADY`, it pops the front, relying on announcements arriving in take order, and fails if the deque is empty. That pins the ordering promise "before it is announced". The gamma option test should compare `ImgColours` results with gamma off and on, require them to differ, and check that the current option always matches the table. It would also be worth a test that `PassEnd` is set on the last frame of a pass and that `Kind` follows the movie type.